Joliet names made from source names in UTF-8 come out wrong today. Each byte of a multi-byte sequence is treated as its own character, so both the length and the sort order are off. With a "utf-8" character set chosen, a whole UTF-8 sequence should become one UCS-2 character. Otherwise non-ASCII names are mangled on the disc and sorted wrongly.

Right now joliet_name::recorded_length calls ucs2_length(text(), gbk()), which knows nothing of the set, so it can only count single bytes or GBK pairs. order_key converts one character at a time through to_ucs2 into a two-byte scratch buffer and then steps p by 2 for a GBK pair or by 1 otherwise. With a UTF-8 set both would split each multi-byte sequence into several bogus characters. The charset header is gaining a "utf-8" set, a set-aware ucs2_length, and next_ucs2, which decodes one character and moves p past it. I'll use those here rather than add a UTF-8 branch to the step logic inside order_key. That way the length, the key and the conversion all share one rule for how wide a character is, and the GBK case folds into the same call.

Edge cases come from next_ucs2's contract. Characters above U+FFFF, invalid sequences, control codes and the reserved punctuation all map to U+005F. At the end of the text it returns 0 and leaves p where it is, and the stop at the semicolon stays ahead of it in the loop. put still goes through to_ucs2 with set_, and that path needs a check that it decodes UTF-8 the same way. The fuzz target should pin two things. The length from ucs2_length must be twice the size of name_to_ucs2. A UTF-8 prefix cut must never run past the end of the name.